The canvas decides whether to draw a repaint directly or copy it from the composed picture in a roundabout way. Every paint maps each rectangle of the repaint into canvas pixels, then checks whether the repaint is the first after a change and covers only stale parts. The stale region is capped only on that one path, so it can keep growing in pieces until then. The wanted rule is simpler: the repaint right after a change is painted directly, and every other repaint is composed. The stale region should stay small at all times, and the comments should match.

Today `paintEvent` builds a `painted` region by mapping every rectangle of `event->region()` through `canvasPixelsFromBox`. It then consumes `changedSincePaint_` and passes both to `paintComposed`. There, if the repaint is the first since a change and `painted.subtracted(stale_)` is empty, the function collapses `stale_` to its bounds when it has more than `kMaxStaleRects` (32) rectangles, and returns false so the caller draws directly. Otherwise it composes the stale parts and copies from the picture. `markStale` only adds to `stale_`.

The condition does more work than it earns. The case it serves is a drag, where each move changes a few parts and the next repaint covers exactly those parts. Composing them first would cost one copy more than drawing them directly. A repaint after a change that also reaches outside the stale parts is rare, and drawing it directly once is acceptable. So the region test, and the mapping of every repaint rectangle that feeds it, can go. The rule becomes: if `changedSincePaint_` was set, skip `paintComposed` and paint directly. Otherwise call it with just `painter`, `dirty` and `scene`. The `std::exchange` still has to run on every paint, so it goes first in the condition and the flag is cleared either way.

Capping the stale region belongs where it grows. Only the direct-paint branch ever collapsed it, so many `markStale` calls between paints could pile up rectangles unchecked. I collapse `stale_` to its `boundingRect()` inside `markStale` as soon as it holds more than 32 rectangles. That check only happens while a composed picture exists, since `markStale` ignores regions otherwise. With the cap in one place, the named constant has no second user, so I write the 32 inline with a comment saying why.

Edge cases: a direct paint after a change leaves `stale_` untouched, so the next repaint without a change still composes those parts before copying. A whole-canvas repaint that happens to follow a change is now drawn fresh, which is the slower path but stays correct. The blank-board and foreign-painter paths in `paintComposed` keep returning false as before. The doc comments for the class and for `paintComposed` need rewording, since `painted` and `changed` no longer exist and the first repaint after any change is now the direct one. I also tighten the wording of the window-deactivation comment in `event`.

A test should pin down three things. A paint following a change draws directly and leaves the stale region intact. The next paint without a change composes those stale parts and gives the same pixels as a direct paint. Marking more than 32 separate rectangles stale leaves one rectangle, their bounds.